When the serial number of the only tracker still plugged in cannot be read on one detection pass, detection must not treat that tracker as gone. Its serial should stay current and shown, as it already does when a whole listing fails. A test should pin this down.

The test AFailedListingChangesNothing already checks one thing: with trackers 90001 and 90003 present, a failed SerialNumber call leaves CurrentSerial at 90003. It does not check the narrower case where only one tracker is left. There, a failed read could easily look like "no tracker found" and clear the serial. I have not yet confirmed how detection branches on a single device, so that path still needs a look. Adding to this test, rather than writing a new one, reuses its setup and its final check on usbSerialsRead.

To set up the case, I unplug slot 0 and run detect, and assert that CurrentSerial is still 90003 before going on. Then I fail SerialNumber once and run detect again. I expect CurrentSerial to stay 90003 and the SerNum field to still read "90003", since the displayed text could go stale even when the model value is right. The existing expectation that usbSerialsRead holds only "90001" and "90003" stays at the end, so these extra passes must not add to it. If detection does drop the lone tracker on a failed read, the detection code needs fixing as well.